On the room stock and losses inquiry screens, the item-code criterion finds out which item kind to list by naming the kind criterion with the string "edtFixtureGubun". If that name drifts or is mistyped, the item lookup silently loses its kind filter and nothing flags it. The item-code picker should follow the kind field the form actually holds, trimmed of stray spaces, so the list always matches the entered kind.

Today both roomStockPage and lossesPage build the item-code criterion with HkStock::FixturesOfKind(QStringLiteral("edtFixtureGubun")). So the kind is found by looking up a criterion whose name has to match that string. Nothing checks that match when the code is built. The other input screens are moving the same way, away from string lookups like Code(u"FIXTURE_GUBUN") or p.value("edtSFixtureGubun") and toward typed handles and lambdas. Here the kind editor is already wired to the form through .Into(f.edtFixtureGubun). That means the item criterion can read that widget directly through a lambda that captures the form, returning f.edtFixtureGubun->text().trimmed().

I trim because the criterion values are typed by hand, and a trailing space should not empty the item list. Capturing f by reference is fine as long as the page lives no longer than its form, which is probably true because the form owns it. I also depend on Into having filled f.edtFixtureGubun before the lambda runs, and the lambda only runs when the picker opens, so it should be set by then. FixturesOfKind must accept a callable, and another screen already passes one. Whether the string overload is still needed elsewhere needs a look. A test should type a kind, add surrounding spaces, open the item picker on both pages, and check that only items of that kind are listed.